The scrollbar test uses a fixture class with a helper and members, even though only one test uses it. The indirection hides what the test builds. The test should set up its own window, recorder and scrollbar inline so it reads top to bottom, with the same behaviour checked.

Today Scrollbars derives from GuiTest and carries a CWin member sized 200 by 400 with no border, a Recorder, and an addBar helper. The helper creates a CScrollbar on the window, sets its bounds to 16 wide and the requested height, and wires onChange to Recorder::change. It then adds the bar to the window. RangeThumbDragAndClamping is the only caller and asks for height 128. The fixture adds no shared state that another test needs. It only moves setup out of sight, so I want the test to own its objects.

I make Scrollbars a plain alias of GuiTest and build the window, recorder and bar as locals at the top of the test, with the same arguments. The window is declared before the recorder, as the members were. Because of that, destruction order stays as it was, and the recorder is destroyed before the window tears down its controls. The assertions stay as they are: range 320 and page 128 give max 192 and thumbSize 38.